The transcription engine carries tie-over state from one measure to the next. Because of that, a measure's notation depends on what was computed before it, and recomputing a single measure (for example after an edit) can give a different result. Each measure should be computed from its own inputs alone. A tie piece should still be read together with its note's written length before the bar line whenever that length is supplied.

Today TC_StartMeasure keeps the notes that sound past the bar line, and TiesOverBarLine/TakeTiesOver match the next measure's tie pieces by pitch to set chainBefore. So in the test, the piece renders "2 2" only because the engine just saw `before`, and the test has to reset the heap to get "4 r4 2". I want to drop that hidden carry. The caller already knows which note a piece continues (through the partner), so the written length before the bar can travel in TC_PutNote's fourth argument, which is currently always zero. That also removes the pitch guessing when several notes share a pitch. TC_InitHeap then moves to application start-up, and NotateTrack records each tied note's written length through its measure, adding its own writtenBefore when it is itself a piece. The test helper passes PlayedNote's new field through.

The test should pin down three things. With writtenBefore set to 768, the piece reads "2 2". With it back at 0, the piece reads "4 r4 2" even right after computing `before`. The hidden tail of a late release keeps tieFrom, so it is read as one note again the next time.